When a program opens a window and then immediately sleeps or keeps working, the window can still be blank, or show only part of its content, because the window system hasn't shown it yet. Opening a window should show it fully painted before the program carries on. A sleep should likewise leave every visible window on screen and up to date. This matters to users watching the program and to tests that check what windows look like.

Today openWindow and openMain call showNormal and then repaint at once. sleep sends posted UpdateLater and UpdateRequest events and calls sync. None of these waits until the window system has actually exposed the window. So a paint issued before exposure can be lost, and a sleep that follows leaves a blank window. The erase-then-Paint logic also lives only inside paintEvent, so it can run only after Qt decides to paint. I will pull it out into settle(area) so showPainted can bring the whole window up to date straight after showNormal. Then it waits until every visible top-level window reports isExposed, and only then repaints.

The wait needs a bound. I will loop on processEvents, excluding user input, for at most 500 ms. That way a window that is never exposed, such as one on a headless platform, cannot hang the program. During the wait, Timer events from the program must not fire in the middle of opening a window. I will add a timersHeld flag that timeout checks, and save and restore its old value so that nested waits behave correctly. flushWindows then does this wait before its existing posted-event flush, and sleep calls it. The flush is skipped when there is no application instance. Tests should check that a window just opened has received its Paint and is exposed. They should also check that no Timer fires while the window opens.